Every instance the storage receiver accepts is deep-copied in memory before it is written to the spool. The whole data set, pixel data included, briefly exists twice. For large images or multi-frame objects that doubles peak memory and adds copy time on each C-STORE. The receiver should encode the data set it already received, without duplicating it. The spooled file bytes, the returned statuses and the stored/refused counts must stay as they are.

Right now the received DcmDataset is held in a unique_ptr and passed by reference to store, which validates the study, series and instance UIDs. On success it calls the local helper encoded. That helper builds a DcmFileFormat from a pointer to the data set, and that DCMTK constructor copies the data set it is given. So the encoded copy is what gets serialized by dicom_file_bytes, and the original is freed afterwards. The copy is pure overhead. I'll wrap the received data set in a DcmFileFormat at once, passing OFFalse as the deep-copy flag so the file format takes ownership. That means the unique_ptr must go, or the data set would be deleted twice. store then takes the DcmFileFormat and reads the data set through getDataset(). The encoded helper becomes unnecessary, and dicom_file_bytes is called on the owning file directly. I should confirm that the DCMTK version we build against has the constructor with the deep-copy flag.

For edge cases: the early status_cannot_understand return and the exception path both leave ownership with the stack-local file, so nothing leaks. dicom_file_bytes may now touch the real object, for example by adding meta information, instead of a throwaway copy. That is harmless because the object is discarded after the response. A test should check that the spooled bytes for a received instance still match the expected encoding in the accepted transfer syntax. It should also check that mismatched or invalid UIDs are still refused and counted.